The unit panel's order sheet in the ORDERS1c area is a plain screen with no behaviour. It shows nothing about the selected unit's orders. It should show the same order summary that the orders screen's sheets show, including the unit's class row, so players see a unit's orders from the main map.

Today UnitPanel holds a member orderSheet of type UnitOrderSheet. That class lives in this header and is only a Screen built on "ORDERS1c" with no overrides, so the panel's ORDERS1C area stays an empty form. The ScreenSet also keeps two UnitOrderSheet instances for the orders screens, commented as "the third is the unit panel's". All three sheets are really the same thing. Now that a real orders summary screen exists in the military screens, the stub should go away, not grow a second implementation here.

I'll delete UnitOrderSheet, include the orders summary header, and make orderSheet an OrdersUnitSummary. The ScreenSet switches its two sheets to the same type. LinkUnitTabScreens has to wire each sheet's classRow: the unit panel's to militaryClass[6], and the others to [8] and [7]. Otherwise the summary has no class row to draw. OrdersUnitSummary probably builds the "ORDERS1c" form by itself, but I still need to confirm that. A test should check that each sheet gets its own class row after linking, and that the unit panel's sheet opens on the ORDERS1c form.